When two administrators have the lookup configuration window open on one shared settings file and both save, the later save silently throws away what the other one changed. Saves at about the same time should keep both administrators' changes to different Links. When both change the same Link in different ways (one deletes it, the other edits it), whoever saves second should be asked about that Link by name, in a Yes/No/Cancel question titled "Save Settings". Cancel should leave the file as the first saver left it. Shared files are normal on these workstations, so lost edits are a real problem.

Today lookupconfig loads the settings file when the window opens and, on save, probably writes its whole in-memory store over the file. Two windows on one shared file then race, and the last writer wins. Nothing tells the first administrator that their deleted or edited Link has come back or been lost. The end-to-end tests only ever run one window, so this has never been exercised.

Two cheaper fixes are close at hand, and both fall short. One is to lock the file around the write. That puts the writes in order but still overwrites the earlier one. The other is to refuse a save when the file has changed since it was loaded. That forces the administrator to redo their work. What I want instead is a merge at save time. The save compares what this window loaded, what it holds now, and what is on disk now. It applies only this window's own changes onto the current file, record by record. For that, Links need an identity that lasts across files, and the program needs a way to name a Link to the user, such as "NAME -> Name". The new merge header that aihtool now includes, and its field-by-field diff, point the same way. The whole read-merge-write step has to run under a file lock, so that a third save cannot slip in between the read and the write.

A conflict is a Link that both sides changed differently since the load. One side deleting it while the other edits it is the case I test. That conflict gets a YesNoCancel question with the title "Save Settings", and its text names the Link, for example "The Link "NAME -> Name" was…". Cancel must abort the save, so the success message "Settings saved sucessfully." must not follow it; that text, spelling included, is what the log is checked against. If both sides made the same change, there should probably be no question at all. I leave that case untested for now.

The tests are fiddly because of timing. To make both runs load the same file, the test takes an exclusive flock on the settings file before it starts either process. It opens the file with O_CLOEXEC so the children do not inherit the lock. It sleeps one second and then releases the lock. That only works if lookupconfig itself waits on a flock when it loads the file, so the load path must take the lock too, not just the save. Each run gets its own TQ_CONFIG_COMMANDS, TQ_DIALOG_SCRIPT and TQ_DIALOG_LOG. The scripts answer the delete confirmation, the save prompts, the file dialog with the settings path, and the final OK. I read the JSON-lines logs back after both runs exit with status 0.

The first test deletes NAME in one window and CITY in the other. It checks that the file's SourceColumns are exactly the earlier ones minus those two, in their original order, and that both logs end with the success message. The second test deletes NAME in one window and edits it in the other, setting optSuffixType.0, and cancels the question. It requires exactly one of the two to have been asked. The file must then hold the other side's result. If the editor was asked, the deletion stands. If the deleter was asked, the first Link has SuffixType 0.

Elsewhere I still need to check that the Link identity survives index shifts, which the diff test in aihtool covers for ConnectionIndex. I also need to check that temporaries from interrupted writes do not pile up next to shared files. The hive-cleanup test touches a similar concern for the registry.